Exit statuses are plain ints scattered across the program, and each file defines its own local constants for them: ExitOutputLost, ExitCannotPack, ExitUsage, ExitMovieLost and others. All of these come down to just 1 or 2. We want one shared, named set of exit statuses used everywhere, so that callers and comments agree on what each code means.

Today printReplayLink returns an int: 0 on success, 1 through the file-local ExitCannotPack or ExitOutputLost, or whatever collectScriptKeys returned, which is 2 after a bad script line. The main program file has its own anonymous-namespace constants (ExitCannotStart, ExitRecordingFailed, ExitMovieLost, ExitOutputLost, all 1, and ExitUsage, 2). collectScriptKeys returns bare 0 or 2, and runScript bare 0, 1 or 2. The meanings line up, but nothing ties them together, and comments describe them as raw numbers.

I'll add a shared ui/exit_status.h with ExitOk, ExitFailed and ExitRefused. Then I'll change the signatures of printReplayLink, collectScriptKeys, runScript, runScriptFrom, printed, printLink, collectWatchedKeys and finishedMovie to return ExitStatus, drop the per-file constants, and rewrite the header comments to use the names. I'm folding the distinct "why it failed" constants into ExitFailed because they all already shared 1; keeping separate names would only suggest differences that don't exist. The numeric values must stay 0, 1 and 2 so the process exit codes are unchanged.

The exported velmora_watch_script still returns int to the page, so it needs a conversion there. A test should check that a screenshot line still exits 2 and a lost stdout still exits 1.